If something goes wrong while the rod listing report preview is painting its pages, the error escapes from the preview's paint request and can take down or destabilize the application. A failure while rendering the preview should be contained and reported, and should not end the session.

Right now RodListingPreview connects QPrintPreviewWidget::paintRequested to a lambda that calls PaintPages(p) directly. Qt invokes that slot from inside its own event and paint machinery. So any exception from PaintPages, for example from report layout or data access, unwinds through Qt code that isn't built to carry exceptions. In practice that usually means terminate or undefined behaviour, not a recoverable error. A paint request is an event of the preview, and nothing thrown should leave it.

I'd rather not put an ad hoc try/catch here. I'll use the project's existing event-guard helper from app/EventGuard.h and wrap the call in RunGuarded with the label "report preview", so handling and reporting stay consistent with the other event handlers. I should still check what RunGuarded does on failure. Most likely it logs or shows the error and returns, which leaves the preview partly or wholly blank. A test should make PaintPages throw during a preview refresh and confirm the exception does not propagate out of the paint request.